Time and range texts freeze the user's calendar at first use, so a change of zone or locale shows only after a relaunch, while day texts already follow it. All formatting without an explicit calendar should follow the user's current calendar at once, in the app and in benchmarks alike.

This file is the quick-add model benchmark. Right now its World builds the store by setting environment.cal to a Berlin/en_US Cal. The store then carries that calendar itself, but anything that formats without a Cal goes through the user's calendar instead, which is Cal::current() or Fmt's cached copy. So the benchmark's texts can disagree with the zone the store was given.

Once the user's calendar becomes one settable thing that Fmt reads as it is now, the calendar stops being an EventStore::Environment field. The benchmark then has to install its Berlin/en_US Cal through UserCal::use before it builds the store. I include core/model/UserCal.h and drop the environment.cal assignment. The other benchmarks and DetailWorld get the same move, the sample data and the devtools read UserCal::current() in place of Cal::current(), and Fmt's header comment needs rewording. A test should pin that Fmt::time, range and dayShort without a Cal follow a later UserCal::use, and it should restore the previous calendar afterwards.